The summary strip binds every cell to one values source, so a column's total cannot come from a different dataset. The new industrialized result window needs some column totals from their own source, and it also needs to hide the percent cell for some processes or families.

Right now SummaryStrip's constructor builds each DBLabel through a `bound` lambda that captures the `values` source. Totals, per-kg cells and the percent cell are all tied to that one source. The percent label is a local in the constructor and only `m_labels` keeps it afterwards, among the other labels, so there is no method to show or hide it later. The industrialized result window probably takes some totals from another dataset and may hide the percent.

I'm adding an optional `totalSource` to SummaryColumn. It defaults to nullptr, and null means the strip's own values, so existing callers stay unchanged. Only the total follows `totalSource`. Per-kg and percent keep `values`, so the lambda now takes the source as an argument and no longer captures it. I'm also keeping the percent label in `m_percent`, with `setPercentVisible` and `isPercentVisible` wrapping it. The check uses `!isHidden()` rather than `isVisible()`, so the answer is right even before the window is shown. Tests should check that a column with its own source shows that source's figure, that the per-kg and percent cells still use `values`, and that toggling the percent cell is reported correctly.